When a text column holds bytes that its code page does not define, the grid quietly shows U+FFFD in those cells. Nothing else warns the user that the table is damaged there. The status bar should count such values beside the row count, so the damage is visible without checking every cell.

TableRowModel::data asks the source for a cell's text and returns it for display, or its start as a tooltip when it is long. The source will count the values with code-page errors, once per page, as pages are decoded. Decoding happens lazily, when the view asks for cells, so the count only grows inside data(). The model therefore has to notice when the count moves and tell the frame, which then rebuilds the row-count text. I keep the last count I announced in a mutable field, compare it after each CellText call, and emit a new signal when it differs.

data() runs while the view paints, and changing the status bar from inside a paint is unwise. So I queue the emit with QMetaObject::invokeMethod and Qt::QueuedConnection, which needs a const_cast because data() is const. The test should build a Big5 column with one good value and one bad value. It should check that the good value decodes, that the bad one contains U+FFFD, and, waiting for the queued update, that the pane says "1 value with bytes outside its code page".